The updater's HTTP connections are not counted against the workflow's shared line meter. Queries and downloads open connections directly, so the traffic they carry goes unmetered. Every connection the updater opens, for the manifest query and for every download lane, should pass through that shared meter.

UpdaterClientSettings builds the settings every updater client uses. It sets the pool, the timeout, the user agent, the proxy finder and SSPI proxy auth, and it sets open to OpenConnection as is. No caller hooks into connection opening, so the workflow's LineMeter never sees these streams. I don't want each caller to wrap settings.open by hand, and a global would tie the meter to one workflow. So I'm adding a shared_ptr<LineMeter> parameter and wrapping OpenConnection with MeteredOpener inside the factory. That way every client built from these settings is metered the same way.

Every caller has to pass the meter now. UpdateWorkflow::QueryUpdateList passes Line, and the extra RowFetches lanes pass workflow.Line. I should check how MeteredOpener handles a null meter, probably by passing straight through. A test should show that a stream opened through the wrapped opener still carries the exchange unchanged, and that the meter sees its traffic.